When unchecking the last-copy box with "allow all" off, a sheet asks whether all copies of a file may be selected for removal. Pressing Return there should answer Cancel. This keeps the last copy from being marked for removal by a reflexive keypress.

In the selected-files test, unchecking the last copy while the allow-all setting is off raises a message box whose text is "Attention". Its informative text says all copies of "t.txt" will be selected for removal. The test clicks Cancel and checks that the first copy stays unselected. Nothing yet pins which button the box treats as default. If the default is the accepting button, Return lets the last copy go. I want Cancel to be the default on that question. Other dialogs that only inform or confirm harmless actions need no such rule.

The dialog code that builds this sheet needs to set its default button to Cancel. The check belongs in the test itself: compare sheet->defaultButton() against sheet->button(QMessageBox::Cancel). defaultButton returns a QPushButton, so the test needs that include and a cast to QAbstractButton for the comparison. The existing Cancel click and the checks after it stay as they are.